The set-keys response only hands back the raw key bytes, which arrive enciphered. Every caller has to unwrap them separately and decide for itself what a failed unwrap means. Callers want a single call on the response that yields the plain key data or a clear failure.

Right now CRspSetKeys parses its body into m_data and exposes it only through GetKeyData(). That returns the key material still wrapped in its envelope. Every consumer that needs the plain keys has to pull the bytes out and run the envelope logic itself. That spreads the knowledge of the payload format and leaves failure handling inconsistent. I'll add a const method on the response that takes a CCipherContext and an output CByteArray and delegates to DecryptEnvelope from cardaccess/cipher/CipherEnvelope.h. It returns a bool and keeps GetKeyData() unchanged, so existing callers don't break.

I'm reusing the shared envelope helper rather than writing new cipher code inside the protocol class, so the unwrapping stays in one place. The contract I intend is that on false, out is empty. I still need to check that DecryptEnvelope actually clears out on failure. If it doesn't, I have to clear it in the method. Tests should cover a valid envelope returning true with the expected plaintext, and a tampered or short m_data returning false with out left empty.